Server profiles set to SFTP cannot do anything today. Every file operation refuses with a "not available" message: listing a folder, making or renaming a directory, deleting a file or a whole tree, changing permissions, uploading and downloading. Users who pick SFTP in their profile get a client that connects nowhere. The SFTP engine now exists, so these operations should work over SFTP just as they do over FTP. That includes resuming partial transfers and deleting a directory tree, and the same path checks and cancellation behaviour should apply.

Right now each public operation in FTPClient checks usesSFTP() and throws notAvailable(), which wraps the "not_available" message. That check sits in listOnce, createDirectory, rename, deleteItem, permissions, upload and download. deleteTree has no check of its own. It recurses through listOnce and deleteItem, so it fails the same way. The FTP path builds curl arguments and goes through command() or execute(). Now that an SFTPClient exists, the refusal is just a placeholder. The notAvailable helper and the test that asserts every operation returns "not_available" without running curl both go away.

I'll add a private sftp() accessor. It builds an SFTPClient from serverProfile and password, which means the header has to include SFTPClient.h. Each guard then returns the matching SFTPClient call instead of throwing: list, createDirectory, rename, remove, setPermissions and upload. Since those methods return void or the listing, `return sftp().x(...)` reads naturally. The guards stay where they are, so validateCommandPath, the root-delete refusal and the octal permission check still run first. permissions passes mode.toUInt(nullptr, 8), which is safe because mode has already been checked to be octal. upload keeps its preamble about overwrite and resume, then hands resumeOffset and progress to the engine.

deleteTree needs more care. If I only swap the leaf calls, the recursion still runs through FTPClient. Every listOnce and deleteItem call would then build a new SFTPClient, and since each of its calls is a session, that means a fresh connection and host-key scan per entry. A big tree would be painfully slow. So deleteTree branches early for SFTP and gives the whole tree, with its depth, to sftp().deleteTree, so the work happens in one session. The depth limit and root refusal above it still apply. The recursive FTP branch no longer validates this path for SFTP, so I call validateCommandPath there first. I should probably check that SFTPClient::deleteTree enforces the depth limit itself when it descends.

In download, the offset choice (checkpointOffset if set, otherwise resumeOffset) has to be pulled out before the branch so both protocols share it. The curl argument list then moves into the FTP branch only. SFTP gets the partial path, the offset, progress and the token. Everything after that is common: the cancellation check and the move of the partial file into the destination. So a resumed SFTP download lands exactly like an FTP one.

Some things fall out of this. Retries and the transient-status list are curl exit codes. Whether SFTP errors count as transient in isTransient still needs a look. The SFTP session tests also seem to lean on a child-process watcher. That watcher currently records a pid as soon as it sees the program, even though the command line and environment may still be empty right after exec. It should only record the pid once both can be read, so tests that inspect ssh's arguments don't race.

For tests, an SFTP profile's operations should reach the engine and never run curl. deleteTree should open a single session for a nested tree. A download resumed from a checkpoint should ask the engine for the right offset and end in the destination file, not the partial one. Invalid paths, root deletion and bad permission strings should still be refused before any connection is made.